Every table screen builds its bar field the same way by hand. Each one uses an inline lambda that makes a repeat field and then sets the bar colour, and sometimes the area colour. Each screen also redefines the same colour constants. I want one shared way to declare a table screen's bar field, so the screens stop duplicating this and stay consistent.

Each table screen's field array holds an immediately invoked lambda. The lambda calls screen::repeat over the table area, sets barAttr to black-on-grey, and in one screen also sets attr to white-on-blue. Each screen also declares its own local colour constants such as kBlackOnGrey and kWhiteOnBlue. The duplication has no cause other than the absence of a shared helper. I'll add a constexpr builder in the table definition header, next to TableDef, because every table screen already includes that header. It takes the row, column, row count, width and bar attribute, plus an optional area attribute that defaults to std::nullopt. That default keeps the area attribute unset for screens that never set attr. The header then needs <optional> and screen_def.h.

The callers should switch to the builder. They should also take their colours from pc::attr instead of local constants, though kHidden and kActionWord have no shared equivalent and stay local. A test should check two things. The built field must match what repeat gives for the same geometry, with barAttr set. And attr must be empty when no area attribute is passed and hold the value when one is.